When another program writes an invoice row with MIKTAR stored as text such as "2,5", loading reads the quantity wrongly. A missing or unreadable quantity or price quietly becomes 0 or something else. Typed-style numbers should load correctly. A row whose quantity or price is missing or not a number should stop the load with a message naming the invoice and the line.

Today `readRow` takes MIKTAR with `value<double>`. When the column holds the text "2,5", that conversion probably fails or loses the decimal comma, so the value comes out wrong. `loadStoredRows` then uses `miktar.value_or(0)`, and a missing quantity silently becomes zero. The price is parsed with `leadingNumber`, which likely keeps whatever leading digits it finds. I want the row reader to keep the raw text whenever the column's value is a QString, in a new optional text field on `StoredRow`, and leave `miktar` empty in that case. Numeric values still go through the existing path.

The loader then parses that text with `inputNumber`, the same rules used for typed input. It also parses the price with `inputNumber`, and an empty or blank price counts as 0. When the quantity is missing or not a number, or the price is null or not a number, the loader refuses with a message built by the same helper as the existing overflow message. `storedLine` has to take the parsed price along with its text, and its header comment needs updating. I also need to check every other caller of `storedLine`. Tests should cover a quantity of "2,5" loading as 2.5, a price of "12,5" as 12.5, a blank price as 0, and refusal on a null quantity, a non-numeric quantity or price, and a null price, checking the line number in the message and that `invoice` is left unchanged.